The drag-out, file-dialog and message-box hooks each carry their own copy of the same mutex-guarded "install a handler, return the previous one" code. Fold that duplication into one shared piece. Each hook's public set/dispatch behaviour must stay exactly as it is today.

Today dragFileOut copies installedReceiver while holding receiverMutex. It then calls the copy with the lock released, so a receiver may call setDragOutReceiver without deadlocking. If no receiver is installed it returns kDropEffectNone. setDragOutReceiver swaps the new receiver in under the lock and hands back the old one. runFileDialog/setFileDialogHandler and showMessage/setMessageHandler repeat this nearly line for line. I want a small ReplaceableHandler<T> template in its own header, with current() returning a copy and replace() returning the previous value. Each file then holds one instance and shrinks to one-liners.

The point of current() is to keep the copy-then-call-unlocked rule in one place, so I don't bring back calling through the lock. The fallbacks stay in each file: kDropEffectNone, an empty FileDialogResult, and headlessHandler for messages. The message file still includes <mutex>, probably because something else there uses it, so I'll check that. Tests should check that replace returns the prior handler, that an empty handler triggers each fallback, and that a handler can reinstall itself from inside its own call.